Command numbers such as 11 for ELSEIF, 44 for IF, 55 for LOOP and 81 for MESSAGEEND are typed out by hand in many places. The flow-control command header, the assembler, the program loader, the VM's variable and task headers and others each keep their own copy. Nothing ties these copies to the command catalogue, so a renumbering or a typo would leave one component quietly disagreeing with the rest. I want every component to take its numbers from one shared, named definition that is checked against the catalogue.

Today the flow-control header's Command enum spells each value as an integer literal, from kNop = 0 through kWait = 104. The assembler, the loader, the block-nesting code and the variable and task command headers each keep their own constexpr copies of the same kind of numbers. The loader also hard-codes kMaxCommandNumber as 120. The only thing tying these to the catalogue is that someone typed them correctly. The copies are consistent today, but nothing enforces that.

I'll add a shared header, script/format/command_ids.h, with a CommandId enum, a constexpr Number() to turn an id into its integer, a kCommandCount, and a table of ids and names. Every local constant is then written as script::Number(script::CommandId::X). Keeping the local names such as kIf and kLoop, instead of replacing every use site with the enum, keeps the change small. Existing comparisons and error texts go on working, and the flow enum stays an int enum for the error messages. The loader's maximum becomes kCommandCount - 1. Number() has to be constexpr so it can initialise enumerators and uint8_t constants. I also need every value to fit in uint8_t for the assembler's narrowing, which holds while the count stays small.

A test should tie the new enum to the catalogue. No two ids may share a number. For each slot below kCommandCount, the enum's name must equal the catalogue's name, with an empty name for unused slots. The set of numbered names must equal the existing kBoundNames map. That test is what makes a future mismatch fail loudly.